Three places parse "a whole number at the start of a line, rest ignored" with their own hand-written code, and SORTXY reads the temp.txt column numbers inline instead of sharing that with the rest of the point-data code. Each copy can drift in what it accepts or how it fails. One shared, consistent way to do both is wanted.

Right now SORTXY opens temp.txt itself and reads one line per role, up to kPointRoleCount. For each line it skips blanks, scans digits (allowing a '-' only in the first position), and passes that prefix to parseInteger. It throws IoError on a short file or on a line that does not start with a number. Elsewhere, the regression report reader has its own leadingInteger and kikstart has leadingWholeNumber. Both are identical from_chars-based helpers returning long long. The temp.txt parse is a third variant of the same idea. I'll move one leadingInteger, returning std::int64_t like parseInteger, into the common number-format code next to skipBlanks. Then I'll drop the two private copies and the now-unused charconv include in kikstart.

SORTXY will call readTempTxt(dir), declared in pointdata/point_editor.h. The point editor probably reads the same file, so both will agree on its format, and the reader can sit on leadingInteger. One edge case: from_chars accepts a leading '-' and stops at the first non-digit, just as the hand scan did, so "3 Xcoord" still yields 3. Tests should pin down that short files and non-numeric lines still raise IoError, that trailing comments are ignored, and that leading blanks are skipped.